In the battle manager's custom list page, a screen reader gives the input fields no names. The "Custom .lst type" and "IFF of Campaign" combo boxes, the Description memo, the mission list and the folder's file list are announced only by their type. Their captions sit beside them but are not tied to them. Each field should be announced by the caption that is shown next to it, as the other editor pages are being fixed to do.

Right now buildChoices and buildCustomPage create plain QLabels for "Custom .lst type", "IFF of Campaign" and "Description" and never link them to typeBox_, iffBox_ or description_. Assistive technology therefore has no name for those controls. The same problem applies to missions_ and files_. nameLabel_ and folderLabel_ already show text describing them: the list's file name and the folder. Neither label has a buddy, though, so that text never reaches the widgets. The fix I'm using elsewhere is the shared captionFor helper from input_policy.h. It builds the caption label already buddied to its field, so I include that header and swap the three bare labels for it. For the two existing labels I call setBuddy directly rather than replace them, because nameLabel_ and folderLabel_ are kept as members, probably because their text is updated later. I put those calls right after missions_ is created. files_ must exist by that point, and I need to confirm that in the build order.

I pick a buddy over a fixed setAccessibleName because a buddy follows the label's current text, and these two labels change. One thing still needs checking: a buddy can also give a mnemonic, so none of these captions should carry an '&' that might clash with other shortcuts. A test should find typeBox_, iffBox_, DescriptionMemo, CustomMissionList and the files list. It should assert that each has a label buddied to it, and that the label's text matches the visible caption.